The console always starts disconnected, so anyone who uses the same radio every time has to open Control and press ON after each launch. The command line also cannot name the serial port, so scripted use, including rendering a connected console to a picture, only works against the built-in simulator. I want a way to name the port on the command line (`--port`, given as a separate argument or with `=`) and a way to ask for a connection at start-up (`--connect`). I also want a remembered "Connect at Start" choice in the Control menu. Bad combinations should be rejected with an error.

Today the command-line parser knows `--simulator`, `--render` with its variants, and the passed-through Qt `-platform` argument. Anything it does not recognise, such as `--colour`, sets an error. Nothing in it says which serial port to use or whether to connect. `ConsoleApp::InitInstance` builds the `ConsoleDialog` and hands it to the runner, and the console waits for the user. `RenderConnectedConsole` forces `options.simulator = true`, so a connected render can never reach real hardware. The lack of a start-up connection and the simulator-only render share one cause: the options carry no port and no connect request.

I'll give the parsed line a `port` string and a `connect` flag and carry them into `ConsoleOptions`. The connection itself should go through the same path the user takes, `OnCommand(cmd::ControlOnCmd)`, not a separate connect routine. That path already does whatever Control > ON does, so start-up behaviour cannot drift from the menu. I'll post it with a zero-delay `QTimer::singleShot` on the console. That way it runs once the window is up and its event loop turns, not inside construction. A direct call before `m_runner(console)` would connect before the console had shown. The decision goes in one place, `console.ConnectsAtStart()`, which combines the option with the stored setting.

For the persistent choice I'll add a checkable menu entry. Its command ID goes at the end of the `cmd` enum, after `About`, and `Last` moves to it so existing IDs keep their values. Its state is stored under the profile section "Setting", key "ConnectAtStart". `RenderConnectedConsole` gains a port argument: it uses the simulator only when the port is empty. Its failure message names the port, or "the built-in simulator" when there is no port. The caller in the command-line handling still needs updating to pass the port through.

The parsing edge cases need care. `--port` with nothing after it is an error, and so is `--port=` with an empty value. `--port --connect` must not quietly take `--connect` as a device path, so a following argument that starts with dashes is an error too. `--simulator` with `--port` contradict each other and should fail. `--connect` with `--simulator` is fine, because connecting to the simulator is a sensible request.

In the tests, `ParseRow` gets defaulted `port` and `connect` fields so every existing row still compiles unchanged. The new fields are only checked when the row expects no error, since the state of a failed parse does not matter. A start-up test runs `ConsoleApp` with the simulator and non-persistent options. It pumps messages until the console is both connected and ready, giving up after five seconds. With no flag and the setting cleared, it must stay disconnected. With `connect` set, it must connect.

The same test then opens a console and finds the item through `menuAction(cmd::ConnectAtStart)`. It checks the item is checkable and unchecked, triggers it, and destroys the window. It then expects the profile value to be 1, and expects a plain run to connect. It resets the profile value to 0 at the start and at the end, so other tests are not affected. It also clears the saved console position first, as the other app tests do.